The constant that sets the alignment of the scene's cell code buffer is called kTileBytes. That name suggests it is the size of a tile, but the value is really the cache line alignment the buffer is allocated and freed with. The wanted outcome is a name that says what the value means, so readers don't confuse it with tile geometry.

Scene's constructor lays cells out in tiles, with cellCount_ set to tileColumns times tileRows times 16. It allocates codes_ with aligned operator new, passing std::align_val_t(kTileBytes), and the destructor frees it with the same alignment. The 64 in kTileBytes is a byte alignment for the start of the buffer, not a tile size. A tile holds 16 cells, and its size in bytes depends on sizeof(Code). Calling the constant "tile bytes" next to the tile arithmetic invites someone to tie it to tileColumns or to the 16, or to change it along with the tile layout. I'm renaming it to kCacheLineBytes and keeping the value at 64.

The rename has to reach both the allocation and the matching aligned delete. Aligned new and delete must agree, and if only one site were updated the code would not compile. I should search for any other use of the old name in this file. Behaviour does not change, so no new test is needed. A useful check would be that codes_ is 64-byte aligned after construction and that the scene still builds and runs.